The benchmarks, the timing run and the replay driver each work out which key hits the stage's current target by themselves. Each one dumps the stage's state, looks for the "frmStage.TargetIndex" line, parses it and indexes the first character table. That ties outside drivers to the text of a debug dump and repeats the same bounds checks in two places. The stage itself should answer what hits its target and what misses, so that every driver agrees.

Right now the bench support header has a dumpedNumber helper. It makes a ui::StateDump, calls dumpState, scans for the key by name and runs std::stoll on the value. targetLetter then checks that the index is in 1..26 and reads Module1::CharTable[0][index-1]. The replay driver's typeForTarget does the same dump walk with its own parse and bounds check, and it hard-codes '!' for a miss. The real cause is that frmStage exposes TargetIndex only through its dump. So I am adding a public const characterThatHits() to frmStage. It returns nullopt when TargetIndex is outside 1..kTableLength or when the table is shorter than kTableLength. I am also adding a static characterThatMisses() that returns '!'. I could keep the dump parsing behind one shared helper, but then the dump format would still be an API for drivers, so the stage should own this.

In the bench header, targetLetter becomes a dynamic_cast of the ui::Form to frmStage and a call to characterThatHits. It keeps returning nullopt unless the character is between 'A' and 'Z', which replaces the old 1..26 check. The reference cast throws if the form passed in is not the stage. That is fine, because callers pass the stage. The StateDump and string includes go, and frmStage.h comes in. The replay driver uses a pointer cast and keeps its "stage is not open" failure. A replay test should pin down that hit fails with "hit: the stage is not open" before the stage is shown, and that after "hit, miss, hit" the stage counts Hits=2 and Strokes=3.